A bool variable that really holds a bit field only shows and saves as a number when it has named masked flags. Without named flags it collapses to 1/0 or On/Off, so every other bit is lost. Such bit sets should be markable so they always display and save their full numeric value. After-change handlers also need a way to tell why the current change happened, so they can skip reacting to a copy from the device.

Today TBoolVariable::FormatValue chooses between the raw FValue and a 1/0 by calling HasMaskedVariables(). The settings-text and integer-range helpers make the same choice. So a bool that carries several bits but has no named flags is treated as a plain flag, and its other bits vanish in display and in saved text. I want an explicit per-variable bit-set marker. Its query returns true either when the marker is set or when masked variables exist, so current masked variables keep their behaviour. I then swap HasMaskedVariables() for that query in FormatValue and in the other helpers. I keep HasMaskedVariables itself, because it still answers a different question about flags.

Separately, NotifyChange passes Reason to FOnChange, but FOnAfterChange only gets the variable. I record the reason in a member that defaults to vcInternal, set it before either callback runs, and expose it through ChangeReason(). That way an after-change reaction can ask why the change happened and skip copies from the device. Tests should check that a marked bool without flags formats as its raw number, and that ChangeReason reports the reason passed to NotifyChange.